The window test for the card generation and printing dialog no longer matches the project's current formatting rules. Many statements run past the narrower column limit that the rest of the code base now follows. Its includes are also ordered differently: the test-support header sits alone at the top instead of sorted in with the other project headers. Running the formatter over the file produces a large churn of whitespace-only edits. The file should be brought into line with those rules so that later real changes to it show up cleanly in review. Its behaviour must not change.

Today the test file opens with testsupport.h on its own, followed by a blank line and then the project headers from common, data, generation and shell. The standard headers form a separate group, with a blank line between the Qt headers and memory. Several statements are written for a wider column limit. These include the updateFirstRow call in the Event helper, the start computation in generate, the UPDATE in prepare, the grab path, the long QCOMPARE and QVERIFY messages, and the initializer_list loop in errorInARunRestoresTheWindow. Many of the QTest::newRow data rows are too. The code they sit in now wraps at a narrower limit. The dialog source, the preparation code and the preparation test are being reflowed the same way, so this file is simply the one still out of step.

The cause is purely configuration. The formatter's column limit is now narrower. The include rules sort the test-support header alphabetically with the other quoted project headers instead of keeping it as the main header. The standard headers also merge into one block. Nothing in the test logic is wrong. I just want the file to be exactly what the formatter produces, so that diffs stop carrying formatting noise.

I could touch up only the longest lines by hand, but that leaves the file half-formatted, and the next person to run the formatter gets the churn anyway. I could also exempt the file from formatting, but then it drifts further. Running the formatter over the whole file matches what happens in the neighbouring files, so that is what I do. It means accepting its layout even where it looks a little odd. One example is the data rows, where some keep the arguments on the newRow line and others move the whole stream chain onto continuation lines. Another is the single condition in the closing test that ends up wrapped inside QVERIFY.

The one place needing care is the long divergence message in designerButtonChecks. It is built from adjacent string literals, and the reflow splits it at different points. Adjacent literals concatenate, so the text checked by startsWith must stay byte-for-byte the same. That includes the spaces before each split, the bracketed 98 and 100, and the trailing \r\r. I check that the pieces still join to the same message. The same concern applies to the other wrapped QStringLiteral arguments. Those only move to a new line and are not split, so their contents stay identical. The include reorder matters slightly too. testsupport.h no longer comes first, so it has to stand on its own and not depend on anything included ahead of it. Every header it would need is still pulled in above it, but that is probably worth keeping in mind.

Nothing else has to change for this file. The sibling files get the same treatment in the same pass. That includes the shortage message constants and the m_runLocked list in the dialog, and the collapsed empty constructor body and wrapped SQL in the preparation code.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the whole suite passes exactly as before, with the same rows in every _data function and the same expected messages. Running the formatter over the file again should then leave it unchanged.